The Python bindings expose only a single call that builds a benchmark layout from loose arguments and returns its sequence list plus the seqmap path. Everything else the batch command knows, such as where GT and tracker files live, a benchmark's title, the tracker folders, a dataset's classes, combined classes and default preprocessing, is probably restated on the Python side. That copy can drift from the C++ rules and has to be edited for every new dataset. Python should get the datasets' facts and the batch command's layouts straight from the shared C++ code, and should be able to read a sequence list file on its own.

Today the only layout binding is `benchmark_sequences`. It builds an `orvoBenchmarkLayout` from its defaults, overwrites the GT folder, benchmark, split, seqmap, skip flag and given sequences, asks for the sequences, and returns them together with `seqmap_file()` and the warnings. Nothing else about the layout reaches Python: not the GT root, the per-sequence GT or seqinfo path, the trackers root, the tracker files or the title. Nothing at all about the dataset descriptor reaches it. Whatever the Python code does with paths or classes it must therefore work out for itself. The error prefix is also chosen by testing `layout.dataset == orvoDataset::bdd100k`, which is a per-dataset special case sitting in the binding.

The layout code now lives under `datasets/` and takes its facts from `orvoDatasetDescriptor`: benchmark, split, table title, split folders, sequence-list kind and GT file place. So the include has to move to `datasets/orvo_benchmark_layout.h`. The natural step is to hand Python those same two objects rather than add more flat functions. I will bind the descriptor read-only as a `Dataset`. Its `const char*` fields become strings, the `orvoSequenceList` and `orvoPreprocessing` enums become short names, classes become a list, and super categories become (name, members) pairs. `preprocessing` stays a method taking the benchmark, because for MOTChallenge the answer depends on it. The descriptors sit in a static table, so the lookup function returns a pointer with `return_value_policy::reference`. Python then never copies or frees them.

I will bind the layout itself as a class constructed from a dataset name through `defaults`. Its plain fields become read-write, so Python can set the GT folder, split and so on the same way the command line does. Every path method gets a thin wrapper. `given_sequences` needs a property with a getter and a setter, since the struct vector does not convert directly. The setter clears the list before filling it, so assigning twice replaces the list instead of appending to it. `sequences` returns the pairs and the warnings. It no longer returns the seqmap path, because Python can call `seqmap_file` itself. `trackers` returns names and warnings, and a failure gets the "trackers folder" prefix.

For the error prefix I want one helper keyed on the descriptor, not on the enum value: a dataset whose list is `files` reads a folder and says "GT folder"; every other dataset says "sequence list". BDD100K behaves as before, and a future file-listed dataset is covered without a change here.

Reading a seqmap file directly is useful on its own, for example to check a user's list. So I will add a function that takes a path and a dataset and calls `orvo_benchmark_read_seqmap`. The dataset defaults to "mot". Its message passes through unprefixed, since the reader already names what failed. The enum switches return a fallback after the switch so that the lambda has a single return type and the compiler sees every path return.

The old `benchmark_sequences` function disappears, so its Python callers need a look and have to move to the layout class. Tests should pin down the following. A layout built in Python gives the same GT, seqinfo and tracker paths and title as the batch command for each dataset, including with `skip_split_folder` set and with a custom `gt_loc_format`. A missing list raises with the "sequence list" prefix for mot and kitti and "GT folder" for bdd100k. Descriptor properties match the C++ table, for example MOT20, MOT15 and other MOT benchmarks preprocessing as mot20, none and mot17. The seqmap reader keeps file order, drops repeats and reports 0 for missing lengths.